The test code has many control statements whose single-statement bodies have no braces: `if`, `else` and range-`for` bodies that are just a `QCOMPARE`, `QVERIFY`, `QSKIP` or a plain statement. The project wants every such body braced, so that a later added line cannot silently fall outside the condition. This matters most where the body is a test macro whose own expansion is a statement. The startup tests and the shared test helpers should follow this rule, and their behaviour should not change.

In the startup tests, several checks run only under a condition with an unbraced one-line body. In `showsTheSettingsInForce`, the host-IP caption is compared only when `hostIp` is non-empty. The same test loops over the three lamp names and `QVERIFY2`s that each is hidden. `signalDuringAStartupBoxWritesNothingMore` uses an unbraced `if`/`else` on `question` to pick between reading `GENERATE.TXT` and asserting it is absent. `reportsAnOutputFileThatCannotBeOpened` compares the file's contents only when `fileExists`. All of these behave correctly today. The risk is in later edits: a second line added under one of these conditions would run unconditionally. Also, `QCOMPARE` and `QVERIFY` expand to statements that return early, which makes a dangling body easy to misread.

I am bracing every such body and changing nothing else: the conditions, loop ranges and assertions stay exactly as they are. I prefer this to restructuring the checks, for example folding the `hostIp` condition into the comparison itself. Restructuring would change what failures report and what the tests mean, and the goal is only consistent style. The same treatment applies to the helpers used by these tests: `control`, `crlfLines` and the message-handler filter. It also applies to the run-window helpers (`start`, `lampsShown`, `bindReceiver`) and the file-sink tests. Nested cases, such as the `for` with an inner `if` in `crlfLines` and `bindReceiver`, get braces at both levels.

No new test is needed. The check is that the suite compiles and passes the same way as before. That means the `hostIp`-empty and `fileExists`-false rows still skip their extra comparisons, the `question` branch still chooses the same assertion, and the `/dev/full` skip still happens where that device is missing.